Scripts from the RQL dialect create their own table spaces with CREATE [REGULAR|LARGE|LONG|SYSTEM TEMPORARY|USER TEMPORARY] TABLESPACE, drop them with DROP TABLESPACE, and then put tables in them with CREATE TABLE ... IN ts. Today the CREATE and DROP statements are not understood at all. A table's IN clause becomes a server TABLESPACE clause, which fails unless the server happens to have a table space of that name. These statements need to translate, so that such scripts, for example the partitioning one in the catalog tests, run. The table spaces and each table's placement should show in the catalog the way RQL reports them.

Right now createTable handles IN ts by emitting a server clause, TABLESPACE followed by the lowered name, whenever the name is not USERSPACE1. There is no rule for CREATE ... TABLESPACE or DROP TABLESPACE, so those statements fall through as not understood. A script that defines a table space and then places a table in it therefore breaks either at the CREATE TABLESPACE or at the CREATE TABLE. A real server table space needs a directory owned by the server's account, and SQL cannot create one. Mapping RQL table spaces onto server ones is not an option.

So I record table spaces in the catalog only. CREATE TABLESPACE becomes a call to a support function, rql_create_tablespace(name, nodegroup, kind). The kind is the catalog's DATATYPE letter: A for plain and REGULAR, L for LARGE and LONG, T for SYSTEM TEMPORARY, U for USER TEMPORARY. When no node group is named, it is RQLDEFAULTGROUP. Each variant is its own rule and passes the index of the name token, which is 2 for plain CREATE TABLESPACE, 3 for REGULAR, LARGE and LONG, and 4 for the TEMPORARY forms. The grammar I read is the name, an optional PAGESIZE n [K], an optional IN with NODEGROUP or DATABASE PARTITION GROUP or a bare node group name, and PAGESIZE again since it may come after. Anything left over must begin with MANAGED BY, and I stop reading there. Container and extent clauses describe storage that does not exist here, so parsing them would gain nothing. Names longer than 18 characters are rejected as not understood, matching the catalog's name length. DROP TABLESPACE takes a comma-separated list and emits one rql_drop_tablespace call per name. Each element must be a single token, and an empty list is rejected.

For CREATE TABLE, instead of the TABLESPACE clause I emit SELECT rql_expect_tablespace(schema or NULL, table, ts) ahead of the CREATE, and the table itself lands in the default table space. The schema argument is NULL when the table name is unqualified, so the support function probably resolves it from the current schema. The call announces the table space, and the support side then either records it for the table, when it is a catalog table space, or lets a server table space of that name act as the default for the statement. The comment I write should say this and point at ../catalog/15_partitioning.sql. USERSPACE1 still emits nothing. The INDEX IN and LONG IN branches stay as they are.

The support functions rql_create_tablespace, rql_drop_tablespace and rql_expect_tablespace are not part of this file. They need to exist in the support schema, and the exact behaviour of rql_expect_tablespace still needs a look there. In particular I need to check how it recognises a server table space and makes it the statement's default. The kind letters I pass must match what the catalog views report as DATATYPE.

Edge cases: PAGESIZE without a number is not consumed, so PAGESIZE itself fails the MANAGED BY check and the statement is rejected, which is acceptable. An IN with nothing after it throws. The names go through rqlName for the catalog but through pgName for the table argument of rql_expect_tablespace, since that argument names a server relation.

The dialect tests should pin CREATE TABLESPACE with IN NODEGROUP followed by MANAGED BY, LARGE with PAGESIZE 8 K and DATABASE PARTITION GROUP, USER TEMPORARY falling back to RQLDEFAULTGROUP, and a two-name DROP. The existing CREATE TABLE ... IN TS1 INDEX IN TS2 LONG IN TS3 expectation changes: the rql_expect_tablespace call for TS1 comes after rql_ensure_current_schema, and the CREATE TABLE loses its TABLESPACE clause.